Right now only the tester window knows how to connect, poll, set the status line and keep the line when the device is unplugged and plugged back in. The command-line tool and the tests cannot reuse that behaviour without the window. Move it into the shared tester core so all three behave the same.

Today the dialog header holds the connect and line state itself. It includes line_keeper.h and readback_marks.h, owns m_ports made by MakeSystemPorts(), a LineKeeper built over m_serial and m_ports, a ReadbackMarks, and m_strStatus. It also declares OnDeviceLost, OnDeviceFound and SendStateOnConnect. All of that is connection logic, not window logic, so korvane-cli and the tests would have to copy it.

I am moving these members and rules into CPinTester, which becomes non-copyable because the keeper's signals are bound to this. That class gets Reset, OpenPort, Connect, CloseLine, SetPortSource, PollAndKeep and a line handler callback, so the window hears when a lost line closes or reopens and can redraw. The dialog drops the members and handlers and keeps the timer, the template and the port list popup. Its status text probably comes from the base class now.

Edge cases to keep:
- Failure text stays "Connection failed." followed by the reason when it is known.
- When the device is lost, the port state stays as it is.
- When the device returns, the state is sent again only if Resume accepts the device.

Tests should pin down the status texts, the loss-then-return path with a fake PortSource, and PollAndKeep marking 0x80-and-above answers as new.